Closing or destroying the welcome screen can crash. While the screen and its recent-builds table are being torn down, the table's viewport and its frame still deliver events to the screen's event filter. The filter then asks a half-destroyed table for its viewport, or calls back into a screen whose parts are already gone. Teardown should be quiet and crash-free, and double-clicking a row and keeping the "no builds" label in place must still work as before.

Right now `TableEvents` checks whether `watched` is the viewport by calling `m_table->viewport()` on every event. It is installed on both `m_recentlyBuildTable->viewport()` and `m_tableContainer`. Its parent is the controller, so Qt deletes it only after `~QDWelcomeViewController` has finished its body. In that window the table is probably being destroyed as part of the widget tree, and the viewport keeps receiving events. The `QAbstractScrollArea` part of the table may already be gone, so the virtual-ish call to `viewport()` is undefined behaviour. The container's events can also reach `placeNobuildLabel` through `m_frameChanged` after the controller's state is gone.

I make two changes. First, I capture the viewport pointer once at construction and compare `watched` against that, which needs no call on the table. Second, I keep the filter in a new member `m_tableEvents` and delete it explicitly in the destructor. I do this right after observers are removed and before the upload window and controller are reset. Deleting a filter object makes Qt drop it from every object it watches. That is safer than calling `removeEventFilter` on widgets that may already be dangling.

If `loadView` never ran, the member is null and the delete does nothing. The pointer is typed `QObject *` in the header, which is enough for the delete. A test should destroy the controller with the table loaded, and with an upload window open, and expect no crash. It should also check that a left double-click on a row still reaches `doubleClicked`.